The screenshot developer tool can capture only the main window and, for names ending in splash.png, the splash window. There is now a parameter window, and it needs capturing the same way for visual checks. An output name ending in parameters.png should produce a picture of that window.

Today main() in the screenshot tool checks whether the output name ends in "splash.png". If so, it builds frmSplash, shows it, grabs it and saves it. For every other name it starts frmMain on a SimulatedPort and polls. The new frmParameters dialog takes a ParameterStore reference, so the tool needs a store with realistic contents before it can draw anything useful.

I'll add a second branch, after the splash check, for names ending in "parameters.png". I won't open the dialog through frmMain and the cmdParameters button, because that path runs exec(), which is modal and blocks, and it also involves the port. Instead I fill a local ParameterStore by decoding ControllerModel().handle("?P"), so the boxes show the simulated controller's settings. Then I construct the dialog, show it, grab it and save it. The return value is 0 on success and 1 on failure, as in the splash branch. Nothing needs the port or polling here. I'll also update the usage comment.